The live show window can only play the music from the beginning to the end. There is no way to pause it, jump to a point in the song, or start partway in. That makes rehearsing or checking a single scene slow. I want pause, resume and seek during live playback, and a way to start at a given time. The picture should follow the music, and the window should show whether it is paused or still seeking.

Right now the Linux music front end exposes three things: start, read the clock, and stop. startMusic takes only a parsed Sequencer, opens the audio output and hands both to MusicPlayer::start. A sequencer only plays forward, so seeking has to rebuild one from the song. The player probably needs a factory for that, which it can call on its seek thread, rather than one more sequencer passed in up front. I'll copy the song image into a vector and capture it in a lambda that calls parseSong. The copy matters because the caller's span may not outlive playback. An empty image means no factory, so the player can't seek. A positive fromMs starts the music through seek() right after start, so there is only one way to land on a time.

Pause, seek and the "still seeking" state are thin wrappers over MusicPlayer. The header needs default arguments so that existing callers still build. The show job then drives these wrappers from its key handling. The player tests should check that a seek goes silent at once, and that the clock reads the target time while the seek is pending. Once it settles, the frames written to the buffer should be exactly the song's own frames from the target.